Writing multiple coils with Modbus function code 15 currently means giving one value per coil, so a request for many coils needs a very long list of values. Users want to give the coil states as bytes of the coil bitmap instead, one value per byte, with coil ADR in the low bit of the first byte. Each byte must be checked against 0..255. When the number of values does not fit CNT, the error should say how many bytes are expected.

Right now mb_encodeRequest parses every value as a 16-bit word, or as ON/OFF for FC5. For FC15 it requires words.size() to equal qty. It then packs each nonzero word into bit i of a bitmap of (qty+7)/8 bytes. One value per coil makes long coil writes tedious to type. I will change the meaning of an FC15 value: each one is already a byte of the bitmap, parsed with num_parseInt and rejected outside 0..255 with a message that names it as a bitmap byte. The FC5 ON/OFF path and parseWord16 for the other codes stay as they are. In case 15, the bytes go straight into the frame after the quantity and the byte count, so the packing loop goes away.

I am splitting the old combined check into two. The first limits bytes to 255 with its own message about 2040 coils. The second compares the number of values with bytes, and its message gives the expected byte count, CNT and the count received. Bits past qty in the last byte are sent as given. I am not masking them here. That needs a look against what devices accept. Tests should cover these cases: CNT=10 with two bytes gives byte count 2 and the bytes in order; one byte for CNT=10 is rejected with the new message; 256 and negative values are rejected; CNT above 2040 is rejected. Any help text or docs that describe FC15 values per coil also need updating.